The catalogue dump tool no longer builds. The catalogue library has been reorganised: its header, its main class and its item type have new names and locations, and the UTF-8 conversion helpers have moved out of the platform namespace into a shared base library. The tool needs to build and work against the new layout with its output unchanged. It should also honour the same logging switch the other executables use, so that the catalogue's startup timing lines can be turned on when it is run from the command line.

The tool reads a folder, by default `vantoro` next to the executable's parent directory. It builds the task catalogue from that folder, optionally rebuilds it, applies `--add-favorite` and `--remove-favorite` changes, and prints the favourites, applications and settings lists with their F/R/U/S flags. Today it includes `model/tasks.h` and `platform/utf.h`, constructs a `Tasks`, iterates `TaskItem`s, and calls `platform::to_utf8` and `platform::from_utf8` throughout. Those headers and names are gone after the move. The catalogue now lives under `catalogue/catalogue.h`, and the conversions come from `base/utf.h` at global scope, so every reference here is stale.

The simplest faithful fix is to follow the rename directly. I include the new catalogue header and the base UTF header, switch `print_list` to take the new item type, construct the new class, and drop the `platform::` qualifiers. I could add a compatibility alias or a local `using` for the old names, but that would only leave two spellings of the same thing in the codebase. The benchmark and the test-screen programs are being moved to the new names the same way. I keep the local variable called `tasks` to limit churn. The printed text, the flags, the `(no icon)` marker and the stderr message about a key already or not being a favourite all stay as they are.

The logging part is worth getting right. The new catalogue constructor emits `Tasks::Tasks N ts=...` lines through `log()` while it reads the settings cache and the tasks file. Whether those lines appear depends on a log switch that each executable installs. The other programs now call `set_log_switch(&log_switch_in_registry)` at the top of `main`, with `base/log.h` and `platform/registry.h` included. I do the same here. Placement matters: the call has to come before the catalogue is constructed, or the constructor's timing lines would be decided without the switch in place. Putting it as the first statement in `main`, even before argument parsing, covers that and matches the other executables.

Some edge cases remain. `CatalogueFiles::in_app_folder` still takes the absolute folder converted from UTF-8, and the icon size still comes from `kDefaultIconSize` unless it is overridden. The new constructor throws if the icon size falls outside 1..1024, which is unchanged behaviour for this tool's default. A missing folder still returns through `usage` before any catalogue is built. I should still check that the build target links the base and platform registry code, since this executable may not have depended on them before.

As for testing, the main thing to pin down is that the program compiles and its output format is identical. That means, for a fixture folder, the section headers with their counts, the four flag characters per item, applet ids in brackets, path and executable for programs, window ids and uninstall names. A favourite add followed by a repeated add should print the "already a favourite" message on stderr.